The same seven-line recipe for a top-down 32-bpp BI_RGB DIB section is copied into the renderer, image loading, offscreen bitmaps, tests and benchmarks. Every copy can drift, for example on the sign of the height. I want one shared way to make such a bitmap, so all callers behave the same.

In this test helper, CreateDib fills a BITMAPINFO by hand: negative height for top-down rows, 32 bits per pixel, BI_RGB. It calls CreateDIBSection with a null DC and returns a raw HBITMAP, which the caller owns, plus the pixel pointer. The same block appears almost word for word in DecodedImage, FillImageInfo, COffscreenBitmap, several test surfaces and the benches. I plan to put it in a common header, `common/TopDownDib.h`, as CreateTopDownDib(dc, width, height, &bits), returning a UniqueBitmap. That way most callers get RAII without extra work.

CreateDib's contract is a raw, caller-owned handle, and MakeColumns has the same contract. So in both I call release() rather than change their signatures and every test that uses them. COffscreenBitmap passes its own DC where the others pass nullptr, so the helper has to take a DC argument. On failure the helper must still return an empty bitmap and leave bits null, because some callers check both. A test should pin down the top-down layout, meaning that row 0 is the first row in memory, and the 32-bit stride.